Several GUI test files each carry their own copy of a small helper that waits for the next modal dialog and acts on it as a user would. Other tests inline the same timer-and-lookup code by hand, and one hand-rolls a polling timer for a send window that opens later. The copies already drift in small ways, for example a fallback that rejects a dialog left open. I want one shared way to drive modal dialogs in tests, used the same way everywhere, so that fixes to how dialogs are found and closed happen in one place.

In this test file the helper sits just above the interface-file test. It is a template that schedules a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to the wanted dialog class, asserts that the cast worked, and then runs the given action on the dialog. The interface-report tests use it for each radio-button case and for the cancel case. The publish-report tests use it for the HTML export and for the refused file name without a folder. The helper works, but the same body is repeated in the list-output tests and, inside an anonymous namespace, in the report-layout tests. The report-editor, start-fee and address tests write the identical timer, cast and assert by hand. Only the spelling differs from file to file.

I don't want a fourth local copy, and I don't want to lift this one into a header unchanged. The club-mailing test also needs a window that opens only after another dialog finishes and should be closed once a condition holds. Today that is a polling QTimer tied to qApp, built inside the first dialog's action. A shared testing header, testing/ModalDialogs.h, can carry both shapes. WhenDialogOpens acts on the next modal dialog. A separate waiter covers a dialog that appears later, once a predicate is true. This file only needs the first one, so I replace every call site here with WhenDialogOpens and delete the local template and its comment.

The contract has to stay the same, because the callers depend on it. The action runs on the event loop after exec() has started, and the dialog must be of the named class or the test fails. The interface loop captures the case and the file path by reference. That is fine because the dialog is modal, so the loop iteration does not move on until it closes. The publish test that refuses a bare file name expects the dialog to still be visible after OK and then cancels it inside the same action, so the shared helper must not close it first. The start-fee test elsewhere drops its own reject fallback, so whether the shared helper closes a dialog the action leaves open still needs a look.

This file also needs the shared header included. Once the local template is gone, the QTimer and QApplication includes and the std::function use are probably unused here, and I should check before removing them. The other test files switch to the shared header in the same step.

No new test is needed for this. The existing dialog-driven tests are what pin it down: every radio kind still writes and uploads its file, cancelling still writes nothing, and the bare-name refusal still leaves the dialog open. If the shared helper's lookup or timing were wrong, these tests would hang or fail their assertions.